In SimAzar::systemsStep, the ternary that builds each field of the lot line sent to his_sistemas_pro_lote sits on one overlong line that breaks the project's formatting. It should be wrapped to fit the house style, and the generated text must not change.

Today the loop runs nine times and builds the row passed to his_sistemas_pro_lote. For the first three fields it appends a quoted amount: (op.b >> (i * 7)) % 5000, then a dot, then 10 + (op.b >> (i * 5)) % 90. The remaining six fields each get ",\"\"". All of that is one long statement on one line, which probably makes the formatter flag the file. I'll break the concatenation after the "." and indent the second std::to_string under the first operand, so the ternary and its std::string(",\"\"") branch keep their place.

I could pull the amount into a small lambda or a local string, but that restructures code for a purely cosmetic reason, so I'll only wrap the line. Operands, precedence and output stay identical. The same op should still yield the same CALL text, so there is no new behaviour for a test to pin down. A formatter check passing on the file is the real confirmation.